The C++ sources and tests around the VCD import put each function's opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. Reading the tokenizer, the file-device import and their tests, this mix is a constant distraction and makes reviews noisy whenever someone's editor reformats a function. The wanted outcome is one brace style everywhere: function and constructor bodies open on the same line as their signature, with the formatter's output as the norm. Nothing about what the code does should change.

Today the tokenizer tests, the tokenizer itself, the import tests and the file-device code all open function bodies on a separate line: the `read` overrides of `ChunkedSource` and `FailingSource`, the `tokenize` helper, every `TEST(...)` body, `VcdTokenizer::readMore`, `skipSeparators`, `nextSlow`, the `CYFileApp` members and the small helpers like `noticeMutex` and `makeFileDefaults`. Control statements inside those bodies, such as the `for` loops and `if` blocks, already keep their brace on the same line. So the mix is specifically between function definitions and everything else.

The cause is style, not behaviour. I want function definitions to follow the same attached-brace rule as the rest. The cleanest way is to let the formatter apply it across these files in one pass rather than editing braces by hand. Hand edits would leave spots that don't match what the formatter produces, and the next run would reformat them again and create churn in unrelated changes. Running the formatter also means short constructors like the `VcdTokenizer` one collapse their empty body onto the initializer line as `{}`, which is what the tool emits and what I accept.

One place needs a closer look. The formatter also re-lays out the `expected` table in the tokenizer test `SplitsOnBlankTabCrLfAndCountsLinesWhateverTheBufferAndReadSizes`. Instead of five entries on the first row and five on the second, the `Tok` initializers become aligned rows of four. The trailing comment on `{"0!", 8, false}` is long enough that the tool wraps it, leaving the word "it" alone on a continuation comment line. That split reads awkwardly but changes no meaning. The table's contents and order stay exactly the same: `$var`, `wire`, `1`, `!` on line 1, `clk` and `$end` on line 2, `#10` on 5, `1!` on 6, `b1010` and the quote on 7, and `0!` on 8.

The edge cases here are about not touching semantics by accident. String literals with embedded bytes have to stay byte-for-byte, like `"a\0b \xff\xfe\n"` with its explicit length 7, and the tab and carriage-return test text. So do the buffer sizes in the loops (16, 17, 31, 64, 4096) and chunk sizes (1, 3, 7, 1000). The `std::max<std::size_t>(bufferSize, 16)` floor in the constructor and the `m_eof || m_end >= m_buf.size()` guard in `readMore` must come through untouched. A formatter only moves whitespace and rewraps comments, but I'll still scan the result to confirm no token moved.

Other files that share this style probably need the same treatment so the rule holds project-wide. That means the tokenizer source, the import tests with `NoticeCatcher` and `GeneratedVcd`, and the file-device implementation with `ByteReaderSource` and the `CYFileApp` methods. Whether other parts of the project still use separate-line function braces needs a look. The formatter configuration itself probably has to say this explicitly so future runs keep it.

For testing there is nothing new to pin down, because behaviour must not change. The existing tokenizer tests and VCD import tests should pass exactly as before, including the golden-file comparison and the store-capacity tests. A second formatter run over the touched files should produce no further changes. That is the real check that the style is now stable.